When a data document has a miscellaneous-water count that cannot be written, such as an infinite value, the document check should report it at its own cell. That means the miscellaneous-count table, the row of the entry and the column of the value. Only then can a user find and fix the bad entry, as they already can for node attribute values.

The existing test pins down that a non-writable node attribute value is reported at its cell: the section, the node's row (3 in the test) and the value's column, for columns 2 through 6. The miscellaneous water counts in `misc_counts` have no such guarantee. The check needs a look to make sure it reports those problems under `doc_section::misc_counts`, with the row and column of the bad count. The row should probably be the one-based entry index, and the column should count from 2 for the first count, the same way node attributes do. If not, I adjust `check_document` so it does.

For the test I extend the same case rather than adding a new one. Its comment widens to cover the miscellaneous water. I load KGA.DAT and assert that it has at least four miscellaneous entries. I set the first count of entry index 3 to infinity. Then I expect exactly one problem, in section `misc_counts`, at row 4 and column 2. That single case checks that the index-to-row offset is one and that the first count maps to column 2.